Right-double-clicking the tray icon to refresh the title currently makes the plugin send the player's own "now playing" notification to its window. The player and other plugins that subclass that window react as if a new file started, although none did. The refresh should work without sending that message. The paused play state should also be recognised by name.

Today SendPlayingNotification issues Request(kPlayingNotification), a WM_USER message whose lParam IsPlayingNotification matches, to the host window. Our hook sees it and turns it into a title update. But the message travels the whole window chain. Other subclasses and the player itself read the playing file name in response, and the player never sent it. Filtering it in our hook cannot help, because other handlers in the chain can still see it. So the helper goes away, and our code no longer impersonates the player this way. The tray handler in OnTrayEvent instead clears LastTitle and arms the same delayed update through ArmUpdate(kNotificationTimer, kNotificationDelayMs). That is the same timer a real notification probably arms.

I also name the paused answer to kPlayState as kPaused = 3, next to kStopped and kPlaying, so callers and tests can check for it. The tray check stays "!= kStopped", so a paused track can still be refreshed. A test should double-click while playing and while paused. It should assert that the simulator's message log holds no WM_USER carrying the playing-notification code and that the title update still arrives once the timer fires.